Drawing a map of many figures is slow because every figure that writes straight into the image's pixels reads the canvas afresh, including its clip, which is costly to get from Qt. The canvas's image and clip do not change while it stays attached, so they should be read once per attached canvas and reused for each figure. The drawn output must stay exactly as it is now.

Today TPixelCanvas::Of and AtAnyOpacity each check the painter's state (active, opacity for Of, SourceOver for AtAnyOpacity) and then read the image, translation and clip. Hairlines and smooth fills call these per figure, so each figure pays for the clip read. I want to split this. A Read gives the part that stays while the canvas is attached, whatever its opacity and composition mode. A Still reapplies the cheap per-figure checks to an earlier read. Of and AtAnyOpacity become Read behind the same checks. As written, the old Of did not check the composition mode itself, because it relied on AtAnyOpacity. A shared DrawsOver now checks it explicitly.

For the cache I'm adding TPixelCanvasRead, held in the drawing object next to the paint-area cache, with a Forget for when the canvas is reattached. Qt keeps the clip in device pixels, so the clip can be kept while the translation is refreshed from deviceTransform on each call. If the transform goes beyond a translation, it returns an empty result so callers fall back to Qt. THairlineCanvas, TSmoothFills, TPlainHairlines and TSmoothHairlines get an optional read pointer, where nullptr keeps the old behaviour. Tests should pin down that a canvas translated after the first read draws at the new offset, that a rotated transform gets no pixels, that opacity or composition changes between figures are still honoured, and that output matches the uncached path.